Sorting a sample set by weight can misbehave when many samples share the same weight. The comparison probably never reports two samples as equal, so it is not a strict weak order, and std::sort may read past the array or scramble equal samples. Sorting should be ascending by weight, and samples with equal weights should keep their original order.

PPSampleSet::sortByWeight probably uses a comparison that never treats two weights as equal. std::sort requires a strict weak ordering. With many ties, a comparator that violates it is undefined behaviour, and it can walk past the end of the array. Even with a valid less-than, std::sort does not keep tied elements in their original order. I want ties to stay in insertion order, so the fix is probably a plain strict less-than on weight used with a stable sort, rather than just tightening the comparator inside std::sort. The sort routine itself still needs a look.

The test should build a set with chosen points. I can do this with a small subclass that constructs PPSampleSet with the point count and then assigns samples_ directly. That assumes samples_ is accessible to subclasses, which I should check. I'll use 200 points with weight i % 3, so there are many ties, and with x increasing by index. After sortByWeight, weights must be non-decreasing, and within equal weights x must be strictly increasing, which shows the original order survived.